The settings panel does not report which of its controls exist on screen or which one a click lands on. Other pages, such as the stats and soundtrack pages, are being given named, registered controls, and settings should work the same way. The goal is for tooling and automation to see each live row's toggle, slider, slider pair part or choice button by a stable name, along with the back button. The panel must also clip and report sizes correctly when pages are drawn through a scaled canvas view. Without this, the settings page is a blind spot.

Today the settings panel handles its input directly. SettingsPanelHandleBack checks a click on the back rect and then closes the panel. HandleRow switches on the row's control kind and reacts to clicks or drags. None of this records anything about which control exists or was hit. The drawing clips the scrolled list with a raw BeginScissorMode in window pixels. CopySystemDetails fills the report with ScreenW() and ScreenH().

The shared page code now has a page view that can scale input and drawing through a camera. While that view is on, window-pixel scissor rectangles and raw screen sizes are wrong. PageScissor already converts a canvas rectangle to window pixels when the view draws scaled, so the list clip should go through it. For the system report I want the real window size even while a view is on. CurrentPageView() keeps screenW and screenH as window pixels in both cases, so I read those instead of ScreenW() and ScreenH(). With the view off it returns ScreenW() and ScreenH() anyway, so nothing changes there.

The control names need to be stable and readable. A single-control row becomes "setting:N". For slider pairs and choice rows, each part is addressed separately as "setting:N:P", which matches how SettingsControlRect already takes a part index. The part count is 2 for a pair, SettingsChoiceCount(row) for choices, and otherwise 1. I register only rows where SettingsRowLive is true, because those are the only ones that react. Registering hidden or scrolled-away rows would advertise controls a click cannot reach. SC_SLIDER and SC_SLIDER_PAIR register as CONTROL_SLIDER and everything else as CONTROL_BUTTON, so a driver knows to drag rather than click. Registration happens right after layout and before the rows are handled, so what is registered matches what this frame's input sees.

For hits, one option is to note inside each case of HandleRow. That would scatter the calls across every control kind and be easy to miss for choice parts. Instead I note once at the top of HandleRow: on a left press this frame, for each part whose rect contains the mouse, I note that part's name. The note fires on the press and not on the resulting change, so it also records a press that starts a slider drag or hits a toggle without changing a value. The back handler notes "back" only after its click test succeeds, the same pattern the soundtrack page uses for "reset" and tabs.

Some edge cases still need a look. HandleRow is only reached for live rows once the panel is not fresh; the `!fresh &&` guard means a frame where the panel just opened registers controls but notes no hits, which seems right. Name buffers use PAGE_CONTROL_NAME, and a row index with a part index fits easily. If choice rects could overlap, two notes would fire in one press, but choice buttons are laid out side by side, so probably not. The new include is the page controls header.

A test should open settings, check the registered names and kinds against the live rows, including a pair's two parts and every choice button, and press on a specific choice to see the matching "setting:N:P" noted. It should also click back and see "back". Finally, with a scaled view on, the list clip and the reported screen size should both come out in window pixels.